The start-up form tests and the exit screen tests each keep their own literal copy of the run-time window caption and the four support messages. The message caption is also spelled out in more than one place. If one copy is edited or mistyped, the two test suites drift apart. Each of these expected texts should be written once and shared by both suites, so a typo is caught in one place.

Right now the startup test helper defines kRunTimeCaption and a four-entry kSupportMessages array. The exit test helper defines the same caption and an identical array, plus its own kMessageCaption. The startup helper also spells out kApplicationTitle with the same text as the message caption. The shared expected-texts header already exists for constants like kWindowCaption, kMessageCaption and kSponsorLine, and its comment says it exists so that a typo in any copy gets caught. So that header is the natural home for these texts, rather than having one test helper include the other. The run-time caption differs from kWindowCaption by a single blank, so it has to stay a separate constant, with a note saying why.

The header needs <array> for the std::array. Both helpers include the header and pull the names in with using-declarations, so their existing test code compiles unchanged. kApplicationTitle now aliases the message caption. The exit helper also takes kHomePage from the shared header; I still need to check that the header defines it. The tests themselves should keep comparing against these constants exactly, including the order of the four messages.